Several tabs (matrix, triangle, tetrahedron, linear system, equation, Gauss, and the one with the Sp_ and NSp fields) still refer to many widgets by raw string literals such as "CTV", "CSLA_Det", "Dx1l" or "Matrix". Most of their other widgets already go through the shared header of name constants. A typo in one of these literals compiles fine and only fails at run time when a lookup or caption misses. Every widget name used across the tabs should come from the shared names header, so the compiler catches misspellings and a rename happens in one place.

The names header holds a clang-format-off block of inline constexpr char arrays, grouped by tab. Each array's text is its own identifier, for example I0, MAT_M, Mat_But, Tr_Figure, Tet_Figure, x1..x4, le1..le4 and NSp0..NSp14. Tab code already uses these for many widgets. The same code still spells out group boxes, labels, buttons and page names as literals. The triangle tab builds its rows under "CTV", "CLength" and "CLine" and labels them "Tr_LA", "Tr_LAB", "Tr_LlenAB" and so on. The SLAE tab passes "TabSheet5", "CS_Save", "CS_Close", "CSLA_Sys", "DDl" and "x1l" into its TabParts, caption lines and page layout. MatrixTab passes "Matrix", "CMat_Frame" and "CGM_Task" into FramedTab and the widget tree.

The cause is that the header was filled in only for names that some other code needed to share. Names used in just one tab's builder stayed as literals. The split is uneven: in one PageLayout the page is names::N32 but the edit x1 and its label are "x1" and "x1l". Since the tree matches widgets by string, a misspelled parent or label name fails silently at run time. I want one rule: every widget name is a constant in the header.

I add the missing constants to the group of the tab that owns them. Matrix gets CGM_Task, the CMat_ family, M_But, M_Save and Matrix. Triangle gets CCentre, CClose3, CLength, CLine, CRecord3, CTV, CTri and the Tr_L* labels. Tetrahedron gets CKut, CP_Close, CP_Save, CPl, CStor, CT_Alpha, CVersh, CVol, Label5 and TVecH. The linear system gets CRez_SLA, CSLA_Det, CSLA_N, CSLA_Sys, CS_Close, CS_Save, DDl, Dx1l..Dx4l, TabSheet5 and x1l..x4l. The equation tab gets the Gs_* boxes and labels plus EQG, Eq, Eq_M, Eq_Save, Eq_close, Eq_i, Eq_rez and eq_g. The tab with the NSp fields gets Sp_Data, Sp_Res and Sp_TaskL. I keep the existing rule that the identifier equals the string, and I keep the original casing. Eq_close and eq_g stay as written, because the string is the widget name the rest of the program expects. I do not make the names tidier.

Another option is a per-tab anonymous namespace of local constants. The header's comments already sort names by tab, and SlaeTab::parts mixes names::N32 with literals in the same initializer. A second naming scheme would split the convention again, so the shared header is the better place.

Edge cases: some of these names may already be declared elsewhere in the header, and a duplicate inline constexpr in the same namespace would not compile. I need to check each one, for example TabSheet5 next to the existing TabSheet4, and whether SLAE, DD, DDx1..DDx4 and CRun, which the SLAE tab now uses through names::, already exist. Some strings are not widget names but file or title text, such as the second "Matrix" argument to FramedTab and the "SLAE" tag in TabParts. Those look like a different kind of value, so they probably stay literal. Only real widget names move.

The call sites change along with the header: the triangle, SLAE and matrix tabs, and probably the tetrahedron, equation and Gauss builders, anywhere one of these literals still appears. A grep for the new spellings in quotes should come back empty afterwards.

Behaviour should not change at all, and a test should pin that down. After building every tab, the widget tree should hold the same names with the same parents and geometry as before. Caption lookups for the SLAE page layout (DDl, Dx1l, x1l and the rest) and the matrix frame should still resolve. Any test that looks widgets up by string should keep passing unchanged.